When I start a capture from the editor, models I've marked for export in the level are silently skipped. The capture flow should notice marked models and export them alongside the render. Otherwise users have to export those models by hand after every capture.

The default render-call table built in MakeDefaults still carries placeholder stubs for the model hooks. HasMarkedModels always returns false, whatever the world. ExportMarkedModels immediately invokes OnDone(true, FString()) without doing any work. So the capture widget believes there is never anything to export, and it reports success if it ever does call the export. Now that the model exporter exists, the defaults should route to it. HasMarkedModels should be true when FOstraModelExporter::GetMarkedActors(World) returns at least one actor. ExportMarkedModels should forward the subsystem and the completion callback to FOstraModelExporter::ExportMarkedModels. I keep these as thin lambdas in the defaults, not logic inside the widget, so tests can still swap the calls out.

The callback is moved into the exporter, so completion and error reporting now depend entirely on it. I probably need to check that it always calls OnDone, including when the world is null or nothing is marked. I also need to add the exporter header include here. Tests should pin down that HasMarkedModels follows the marked-actor count, and that failures from the exporter reach OnDone with false and a message.